Incognito masking of tab names, filters, status text, key groups and prompt text currently depends on hidden frame-wide state set up in draw_frame. Each panel should instead receive the masking decision explicitly, so drawing one on its own cannot silently show or hide names.

Right now draw_frame builds a MaskingScope from the state. Text passes through shown_text(text, state), and it reads the state directly. So whether a name gets masked seems to hinge on that scope being alive, which is probably how it works, though I still need to check MaskingScope. A panel like draw_settings, or draw_keys_panel called outside draw_frame, would then quietly depend on a scope nobody passes in. I'd rather build one const Masking value from the state in draw_frame and thread it through as a parameter. Then shown_text takes that Masking instead of the state.

This makes the dependency part of each signature. draw_settings and draw_keys_panel get the extra parameter in their header, with a forward declaration of the class. draw_tab_bar, draw_status_line, draw_main_area, draw_main_view, draw_info_popups and the prompt helpers like prompt_title and shown_confirm_text follow the same pattern. draw_heatmap and draw_help keep their current signatures. I still need to confirm nothing else calls the old shown_text(text, state) overload.

A test should draw the settings panel directly with incognito on and check the tab name comes out masked. With incognito off, it should show the plain printable name.